The score board and score window take their view as a bare integer menu index, with loose constants for the views. Callers can pass any number, and the board has to refuse out-of-range values at run time. The chart's layer names are lower-case, unlike the rest of the naming, and tests still call the window object `form`, which misleads readers. The views should be a proper typed set, so a wrong value cannot be passed at all. Turning a menu position into a view should be a separate, checked step. Layer names and test wording should be consistent, and behaviour should not change.

Today `ScoreWindow::showView` and `ScoreBoard::showView` take an int, and callers use constants such as `svTotalResult`, `svTestResult`, `svEdge` and `svRating`. `selectedView()` is compared against the same ints. The board test loops from 0 to `kScoreViewCount`, and it checks that `showView(kScoreViewCount)` and `showView(-1)` return false without touching the selection or the picture. The chart layers are reached as `ChartLayer::overlay`, `ChartLayer::frame` and `ChartLayer::mask`. In the window tests the `ScoreWindow` or `ChartWindow` under test is a local or fixture member named `form`.

The real problem is the int. A view and a menu position are different ideas, but the type merges them, so every `showView` has to defend against garbage. I want a scoped `ScoreView` type with enumerators like `ScoreView::TotalResult`, and I want `showView` and `selectedView` to use it. Converting from a menu index then becomes one function that can say "no view": `scoreViewAt`, returning an optional-like value. An index of `kScoreViewCount` or -1 yields nothing, and 7 yields `ScoreView::Edge`. Code that needs every view walks a `kScoreViews` list instead of counting ints. Code that needs the position back, such as the `SCOPED_TRACE` in the 2× window test, uses `menuIndexOf`. I could keep the int and add asserts, but that leaves the confusion in every signature.

Since I'm touching these tests anyway, I'll capitalise the `ChartLayer` enumerators to `Overlay`, `Frame` and `Mask`, to match the new enum's style. I'll also rename the `form` locals and the fixture member to `window`. Those renames change no behaviour.

Edge cases: `showView` still returns false when the history is empty or the sources are missing, and the selection then stays at `ScoreView::TestResult`. The out-of-range refusal inside `showView` goes away, because such a call can no longer be written. That test moves to `scoreViewAt`. I need to make sure whatever feeds the menu's current index into the window goes through `scoreViewAt` and ignores an empty result. That caller still needs a look. Every use of the old `sv` constants and the lower-case layer names across the sources and tests has to be updated, including `sheetOf(view, …)` and the session display code that reads the overlay layer.

The tests should pin down that nothing else moves. The moved-window test should still keep `ScoreView::TotalResult` selected across screens and redraw at width 1536 and ratio 2.0. Moving back should give the same pixels as at ratio 1.0. The overlay card's location should still double on the 2× screen and the overlay stay visible. The board tests should cover the `scoreViewAt` bounds, and iterating `kScoreViews` should draw each sheet at its expected width.